When the option to rescan missed loops is on, drawings that the plain scan lines already label correctly can still come out with different face numbers. Sometimes the whole output differs from a run with the option off. A rescan only needs to change the result when it actually fixes something. So a drawing the plain pass labels correctly, including the arcs lying inside a face, should come out byte for byte the same with the option on or off. The random crowded-drawing property test expects exactly this, and callers comparing outputs rely on it.

Today `label_faces` casts the ordinary scan lines and then, under `options.rescan_missed`, casts perturbed scan lines. It does this for each closed loop in `loops` that still has a negative (unlabelled) side. It also does it once more for the outside when `ctx.outside_met_proper` is false, there are midpoints, and `arcs_form_a_cycle` holds. After that come the final fill, junction propagation at nodes of degree above 2, and `resolve_and_renumber`, which also renumbers arc ends and clears `t.arcs[0]`. The rescans allocate fresh labels through `labels.make()` and reach sides the plain pass would have left to the final fill. So even when they partition the arc sides into exactly the same faces, the numbering can come out in a different order. Output then differs from the plain run for drawings that needed no fixing.

I cannot tell in advance whether the plain labels are right. What I can do is compute both and compare. When rescans are needed, I snapshot the arc faces after the ordinary scans. I settle a copy of `labels` on them to get the plain result, record it, and restore the snapshot. Then I cast the rescans and settle the real labels. If the two results give every arc side the same face up to renumbering, I put the plain faces back. Otherwise the rescanned result stands, because it differs in substance. That is the case where the rescans did something. When no rescan is needed, only one settle runs, exactly as before.

To make this clean, I split the tail into `settle_labels`, which does the final fill, the junction propagation and `resolve_and_renumber`. I take `renumber_arc_ends` and the reset of `t.arcs[0]` out of `resolve_and_renumber`. They should run once, on whichever faces are kept. Restoring only `face1`/`face2` would otherwise leave arc ends numbered for the wrong labelling. I should check that propagation and the fill touch nothing on the arcs beyond the face fields. If they did, restoring only faces would not be enough. I believe they only write faces, but it needs a look. `FaceLabels` must copy by value for the plain settle to leave the real labels untouched, which I also want to confirm.

The decision whether to rescan moves into `rescans_needed`, which mirrors the conditions in `rescan_missed`. The loop in `rescan_missed` still rechecks `has_negative_side` per loop, because a scan cast for an earlier loop may label a later one. The comparison `same_faces_but_numbering` builds a mapping in both directions, so the correspondence is a bijection, with 0 pinned to 0 for the outside. Any negative value must match exactly rather than be mapped. I index maps only by non-negative faces.

I also want to note in a comment that midpoints at one height cast the same scan line whichever is first. That is why the plain `std::sort` is fine there and the order among equal heights cannot affect results.

The test should pin down the promise itself. Random drawings include a crowded mode with many small touching rectangles sharing sides and corners, which is where vertex and horizontal-side scan lines miss things. For every drawing the plain pass labels correctly, the mended run's arcs and polygons must equal the plain run's. The checker should also record whether arcs lying inside one face carry that face (or 0). When plain gets such an inner arc wrong, the rescanned faces differ and are rightly kept, so the equality claim should only apply when inner arcs are right too. Tallies of plain failures and of mended fixes continue as before.